On the simulator, `Feature -all` in the shell never finishes. The simulator answers every feature index, so the listing has no end, and there is no way to stop it short of killing the program. Pressing Esc while a long shell command runs should end the command with a clear "### Aborted by user" line and keep whatever it had already printed. The stop request must not linger afterwards: the next command has to run normally.

`Feature -all` walks feature indexes until the target reports no more. That works against a real feature table, but the simulator has no table to run out of, so the command runs for ever on the thread that owns the console. Esc typed into the console arrives as a WM_CHAR 27, and nothing listening for it checks for a stop while a command is running. I want the command's own message pump to notice Esc and set a stop request, and the listing loop to check it and finish with "### Aborted by user". The frame's Ctrl+C path should feed the same request, and its idle timer should not run debugger idle work inside a command's pump. The stop flag has to be cleared when a command starts (or ends), or the next command would abort at once.

The test cannot press Esc from the main thread, because `Shell` blocks there. A helper thread posts `PostMessageA(console, WM_CHAR, 27, 0)` every 200 ms until the command returns. Repeating it covers an Esc that arrives before the listing loop starts checking. I check that the output ends up containing the abort line. I also check that it kept the "ROM:  creator   number   value" header, so the command had really started. Finally, `Feature -get psys 1` run afterwards must not report "Aborted", which pins the reset of the flag.